Choice fields (combo boxes and list boxes) report only their option labels. Many forms give each option a separate export value, and that value is what actually gets stored. Listing fields should report each option's export value next to its label, and filling a choice field should accept either one. The document being listed must not change as a result of reading these values.

Today TPdfFormFieldEntry carries Options and Selected for choice fields, and ListFormFields fills them per widget. A fill value is checked only against the labels. So a user who knows a field's stored value, for example "e2" from an /Opt pair, cannot use it. The engine does not expose export values directly. I can get them by selecting each option through the widget's focus, committing, and reading the field value back. That write would alter the document. Instead I save the document to a buffer, load a copy with the same password, and probe the copy. I am adding an ExportValues list to the entry and updating the header comment to say the document is left as it was.

Some edge cases need handling. If saving or loading fails, every field keeps an empty list. A failure on one field clears only that field's list. In a list box, every other option must be deselected during the probe. The JSON output needs the new array, and fill must map an export value back to its label. Labels take priority over export values. The test should check that both arrays are reported, that Selected is unchanged after listing, that filling works by either form, and that an unknown value is refused.